Filling a structure property with many members is slower than it should be, especially when the names do not arrive in sorted order, which is the usual case for objects read from a document. Every insertion searches the sorted members and shifts part of them, and finding a member by name costs a search that grows with the object's size. I want adding members and looking them up by name to stay cheap as objects grow. Walking members must still give them in ascending unsigned byte order of their names, and copies must remain correct.

Today a BindingStructure keeps its members as sorted runs of at most kMaxChunk members. Each run is its own SDK-heap block, and the run pointers sit in an array that points at the inline `single` while there is only one run. InsertMember calls Locate to find where a name is or would go, then OpenSlot moves the tail of one run to make room. Every insertion therefore pays for a search and a shift, and every lookup pays for a search across runs. When a reader builds an object from unordered names, it pays for keeping the structure ordered at every step, even though order only matters when someone walks the members. For large objects that cost adds up, and the hash that readers already compute while scanning a name is spent only on interning.

I plan to keep the members in one flat array in the order they arrive, with a `sorted` flag that is set while appended names keep ascending, and to sort only when Members() asks for them. Once a structure reaches kIndexFrom members, an open-addressing table keyed by name hash finds a member in constant time. The table stores position + 1 and uses 0 for a free slot. Because it holds positions and not pointers, growing the array leaves it valid. Sorting does change positions, so Sort has to rebuild or remap the index. Below the threshold there is no index, and InsertMember scans the few members without hashing the name at all. I am choosing this over making the runs smarter, or over a pure hash map. The runs still charge for keeping order on every insert. A hash map alone would lose the cheap in-order case and the compact storage that copies and walks rely on.

There is one awkward point. Members() const now sorts, so I need a const_cast inside SortedMembers. I will justify it in the comments on the rule that a tree is used by one thread at a time. Sorting also moves members, so references taken before a walk are invalidated by it, much as element references are invalidated by an insertion. The public comment on Members() has to say this. The comment on MemberAt should also say that the known hash now serves both the search and the interning. ReserveMembers is no longer capped at one run, so its comment drops that limit.

Other code changes with this. The iterator over runs goes away, so BindingMemberIterator wraps a plain member pointer. begin/end expose raw storage order, and SortedMembers gives name order. In the other file, OpenMember becomes a helper around Add. It keeps the rule that the caller's reference to the key is released if Add throws std::bad_alloc, and that Add leaves the structure unchanged when it does. CopyAt can append each source member without a search, because source names are distinct. It walks the source in storage order, so the copy inherits that order, and it probably needs the `sorted` flag to follow whatever Add works out. NewStructure has to construct the new layout, empty and sorted.

For edge cases, I need to handle a lookup right after a sort, when positions have moved, and the crossing of the kIndexFrom boundary, where the index is first built over the existing members. The index also has to grow as the load rises. Names with bytes of 0x80 and above must still order as unsigned. I also need a walk of an empty structure, and a structure whose names arrived already in order, which should never need sorting.

Tests should insert names out of order and check that Members() yields ascending unsigned byte order. They should check lookups and repeat insertions below, at and above kIndexFrom, including right after a walk. MemberAt with a supplied hash must agree with the unhashed path. A deep copy of an unsorted source must walk in the same order as the source. The structure must be unchanged after an allocation failure during insertion.